Recalculating a schedule with many rows and several formula columns is slow. Every computed cell re-reads its compiled formula text from the start, rebuilds an evaluation stack and asks for column values one letter at a time. Each formula column is also computed in its own pass over all rows. On large schedules this makes editing sluggish. Recalculation should be much faster while giving exactly the same results as now. That includes the current quirks: a missing operand counts as 0, an empty formula gives 0, an over-deep hand-made formula gives 0, and an unreadable number is ignored.

Today `EvaluateCompiledFormula` takes the compiled postfix text and a `std::function` for column values. It walks the text character by character on every call. Digits gather in a `QString` buffer until a comma makes `ReadDecimal` turn them into a number, letters call the callback, and operators pop two values and call `Apply`. It reserves a `std::vector` each time and returns 0 once the stack would grow past `kMaxStack`. A recalculation calls this once per row for each formula column, so the same string scanning, number parsing and allocation is repeated for every row. None of that work depends on the row.

My plan is to compile the text once into a program, `TFormulaProgram`. It holds a list of steps (a number, a column or an operator), the set of distinct columns the formula reads, and a flag saying the stack would overflow. The overflow check can move to construction because stack depth depends only on the sequence of steps, not on the values. The running depth has to follow exactly what evaluation does. A push adds one. An operator becomes max(depth−2, 0)+1, because `pop` on an empty stack yields 0 instead of failing. The limit is reached when the depth goes above `kMaxStack`, which is the same point where the old code refused to push. With depth bounded like this, `Evaluate` can use a fixed array of `kMaxStack` entries instead of a vector. The caller fills a plain array of column values once per row, and each distinct column is fetched once even if its letter appears several times. I keep `EvaluateCompiledFormula` as a thin wrapper so existing callers keep working. I could have just cached the parsed text inside the old function, but the real gain comes from recalculation holding the compiled programs itself.

Some edge cases need care. An unreadable number such as "1.2.3" still pushes nothing and stays in the buffer. An empty text has no steps, so it evaluates to 0. "A+" still gives A. The step kinds 'n' and 'c' cannot clash with the operator characters. Reading each column once is only equivalent if the value callback has no side effects, which seems to hold for cell reads.

Elsewhere, `RecalcAll` will build programs for runs of plain formula columns and evaluate each run in one pass over the rows. A column with "!" or "$" starts a new run, and running totals keep their own pass. This needs a write helper that stores computed Date and Numeric values and reports what each cell adds to its column total. Tests should check that the wrapper gives the same results as before for empty text, a missing operand, an over-deep formula, an unreadable number and a repeated column letter. They should also check that `RecalcAll` output, including totals and Date columns with a division by zero, is unchanged.